When a job asks for more than one copy, only JPEG and PNG jobs get them today. PAPPL's image filter repeats those pages itself, but PWG raster and URF jobs print a single copy no matter what "copies" says. Every format should print the requested number of copies. They should be collated unless the job asks for separate-documents-uncollated-copies. Labels should go out as efficiently as the printer's language allows. If a job is too big for its copies to be made, it should fail and tell the user why, rather than quietly printing one copy.

Right now the job path ignores copies. EndPage paints the page through PagePath::Paint, ends it, and adds one to pagesSent. StartJob never looks at options->copies. PAPPL's image filter loops over copies for JPEG and PNG but not for its raster path, so a raster job asking for five labels prints one. That split is the whole problem, and it means the application has to own copies for every format. I will set options->copies to 1 so image jobs are not multiplied twice, and make the copies myself.

There are three ways to make copies, and the copy plan has to choose between them. Some families' languages can print a page several times from one image; Families::Info will carry that as copyCount. Otherwise a page's bytes can be sent again right after it, for uncollated copies. Or the whole job's bytes can be sent again at the end, for collated copies. Re-rendering each copy would mean keeping every page's lines and repainting them, which is costly. Re-sending the bytes that were already encoded is simpler. So JobContext gets a recording that, probably inside WriteSpool, keeps what is written while it is on. EndJob replays it jobRepeats−1 times before OnEndDoc, so the job's closing commands go out once. SendPage replays the page pageRepeats−1 times and then clears the recording. When a copy count is in play, the renderer is told through the named "copies" setting, which GetJobParameters applies with the job's other settings. Collation comes from multiple-document-handling, because PAPPL 1.3 has no collation option of its own.

Single-page jobs are the awkward case. With one page, collated and uncollated are the same thing, so the printer's count does everything and nothing needs recording. For raster jobs I learn the page count from papplJobGetImpressions. When that returns 0 on a copy-counting printer with collated repeats, I cannot know yet. So the first page is painted and held: its header is kept and pageHeld is set. If a second page starts, StartPage sends the held page under the job's plan before anything else touches the page buffer. If the job ends with only that page, SendOnlyPage switches to a one-page plan, turns recording off, applies the new copies value to the renderer, and sends it. A held page also skips the WaitReady in EndPage, since nothing was sent yet.

Memory has a limit. The recording stops at its cap (64 MiB by default) and reports Overflowed. In that case Repeat sends nothing more and reports once that the job was too large to keep for its copies and that one copy printed. EndJob then counts the job as failed through copiesLost. Cancelled jobs and jobs whose output already failed skip the replay, and a cancelled job's held page is dropped instead of sent. pagesSent now counts labels, copies included: it grows by perPage × pageRepeats for each page and is multiplied by jobRepeats whenever Repeat returns true, which it also does past the cap without replaying.

Other things have to change alongside this. Families needs the copyCount column. JobContext needs copies and recording. NamedSettings needs the filter's printer-copies switch and the "copies" setting for copy-counting families. The CUPS filter gets the same peek-ahead logic for its own single-page case. Whether WriteSpool really records only while the recording is on, and does not record during Replay, still needs a look, because Replay turns recording off while it runs.

Tests should cover these cases. A multi-page collated raster job on a printer without a copy count should produce the job's bytes the right number of times, with the end-of-document commands once. An uncollated job should repeat each page in place. A copy-counting printer with one page should send the page once with its count set. A raster job with an unknown page count should hold its first page and resolve correctly whether a second page arrives or not. A recording past a small cap should produce the error message and a failed job with one copy printed. Image jobs should no longer be multiplied by PAPPL's filter.